When a WorkPad conversion produces a big result (tens of thousands of lines), the end line arrives but the Output window shows only the first lines. The rest is filled in over many short steps on the GUI thread, and the box stays read-only until that finishes. Users cannot edit, search or copy the whole result right away, and the GUI thread is kept busy well after the run. When the run ends, the Output window should already hold every line of the result, be editable, and paint its first screen quickly. Find, replace, case change and copy to the left side must keep working.

Today the Input and Output boxes are CTextRichEdit, a QPlainTextEdit. Convert copies the Input text into the worker lambda and hands the worker a flag, probably asking it to lay out a QTextDocument off the GUI thread. The finish callback then gets either a plain result or a document. A plain QTextDocument is reparented and set on the box. A CHeadTextDocument goes through TakeDocument, which shows the head and feeds the rest in steps, with the box read-only until IsFilling turns false. The test pins exactly that: fewer than 60000 blocks at the end line, read-only, and more than one fill step.

The root problem is that a QTextDocument is costly to build and swap for a result this size. Every workaround, whether worker-side layout or head-plus-steps, either stalls the GUI or leaves the box half-filled. So I want a box whose model is just the text plus a line index: CLineTextBox. It can take the finished std::string by move and only index its lines. The finish callback then shrinks to taking `std::string&` and calling ShowOutputText with std::move. The document parameter and the trailing `true` go away, and the document-handling branches in ShowOutputDocument disappear. I also wrap the Input text in a `shared_ptr<const std::string>`, so the worker lambda and any copies of it share one buffer instead of copying megabytes. Keeping the head-and-steps scheme and tuning the step size would not reach the goal of a full, editable box at the end line.

The dialog's other uses of QTextCursor have to go through the new box's API. FindNext reads `m_input->Text()` by reference, which is fine because it only reads during the call. It colours the match with SetForeground, selects it with SetSelection, and scrolls with ScrollToLine(LineOfPosition(ps) - 5). The old code clamped the scroll value with `std::max(0, …)`, so ScrollToLine must accept a negative line and clamp it itself. ReplaceNext selects from r to e in box positions and calls ReplaceSelection with the CR LF replacement. The box must convert that to its own line breaks, as FromCrLf did before, and keep undo for the rest of the text. It then places the caret at the box position of re in the changed text. The local SelectionOf helper goes away in favour of SelectedText, which must still return CR LF text, because the Find box and CurrentMacro.SetFind expect that. TextToLeft checks and passes `m_output->Text()` without making a copy.

Elsewhere, ConversionCommands needs the same move for ExecuteLibrary, a shared pointer for the text, and ShowOutputText. The jump-to-source selection uses CharacterCount and SetSelection. It no longer calls ensureCursorVisible, so SetSelection probably has to bring the selection into view itself. ChangeCase mirrors a non-empty selection into the Output box. The cursorPositionChanged connections and ShowCaret switch to the new type, and the old QTextBlock and QTextDocument includes can go.

For edge cases, a result ending in a line break has one more, empty line. Box positions count single line breaks while the strings use CR LF, so every offset still goes through OffsetOfBoxPosition and BoxPositionOfOffset. A jump whose target is near the top must not scroll to a negative line.

The big-result test should pin that, right after WaitIdle and the "(WorkPad) over" log line, the box is not read-only and LineCount is 60001. LineText(0) and LineText(59999) should hold the expected converted lines. GetText, GetOutputWindowText and toPlainText should all agree with the expected text, and the new text should start at its top with no undo history from the old one. The benchmark should time the take, the first paint, and the longest GUI stall against a 5 ms timer, instead of the step fill.